When our binaries and the test runner start Qt on the offscreen platform, Qt prints platform warnings to stderr that mean nothing in a headless run. They clutter test logs and tool output and hide real errors. They should be silenced wherever offscreen is chosen.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a private XDG_RUNTIME_DIR if one is missing. Then it constructs QApplication straight away. Any diagnostics the offscreen plugin emits while starting up go to stderr unfiltered. The report tool, the host tool and the library's ensureGuiApplication do the same thing, so the noise shows up everywhere. I want one shared helper in ui/offscreen_messages.h that all of these call just before QApplication is built. Patching each entry point separately would let the filters drift apart.

The call has to come before the QApplication constructor, because the messages appear during platform initialisation. In the test main it runs unconditionally, even when the environment already names a platform. The helper should probably only drop the known offscreen messages and pass everything else through. Whether it actually does that still needs a look. A test should pin down that unrelated warnings still get through.